When the MIDI output goes away in the middle of a song, for example a listener that disconnects, the player keeps ticking and sending into nothing. The song looks as if it is still playing, and nobody is told. A later Play that cannot open the port fails without a word. Errors caught inside the playback tick are also swallowed silently. Playback should stop when the port dies, the window should show it as stopped, and a message should name the output. A retry that still fails should say so, and tick errors should be reported rather than hidden.

Right now SendShort calls MidiOutput.PutShort and ignores what happens, and SendSysex passes the event's bytes to PutLong with the status byte prepended. Play returns quietly when NumDevs is zero or Open fails. The tick wraps PlayDueEvents in a catch-all whose only comment is that the next tick carries on. So a port that dies partway through leaves Playing true and the timer running, and every send is lost. The output layer is gaining a boolean result: a failing or throwing send reports false and closes the port. That result is the signal I need to use here.

Sends happen under the chain lock, in the tick, in SendChasedData and in SilenceLocked. I don't want to stop playback from inside SendShort, where many sends follow one another. Instead I record a plain sendFailed_ flag, which the lock protects, and look at it at the right boundaries. After SendTrack in PlayDueEvents, a failure calls LoseThePort. That follows Stop's order: clear Playing, make the tick idle, mark the port as lost. It skips the all-off burst because the failing send already closed the port. In Play, the chase resend moves into SentTheChase, which takes the lock and reports whether the port failed. If it did, Play marks the port lost, says it cannot be reached, and does not start. In SilenceLocked a failure only sets portLost_, because playback is ending anyway.

The tick must not allocate or touch the GUI. Building char(0xF0) plus the data on every sysex send allocates. The song should therefore prepare the port's message and the instrument's message when it loads, and SendSysex only looks them up in song_.SysexMessages. A missing entry counts as a tick fault rather than being built on the spot. Reports reach the GUI thread through TGuiThreadCall objects that are new members: reportLostPort_ and reportTickFault_. For tick faults, NoteTickFault counts every one in an atomic. It copies the first fault's text into a fixed 256-byte array with strncpy, then publishes it with a release store that ReportTickFault reads with an acquire load. The catch blocks pass what() for std::exception and "unknown" for anything else. TickFaults exposes the count.

There are a few races and edge cases. The user may press Play again before the queued lost-port report runs. So LoseThePort records plays_ in lostPlays_, and ReportLostPort calls ShowPlaybackStopped only if plays_ still matches and nothing is playing. The message is shown either way. LoseThePort returns early if Playing was already false, so a Stop that got there first wins. OpenThePort clears portLost_ on a successful open. It complains only when the port had been lost, so the ordinary no-device case stays silent as before.

The messages need the output's listed name. OutputName searches MidiOutputList for the non-VSTi entry whose DeviceID matches, and falls back to the configured device name. The texts go through Tr in German and English. The header comments for Play and the class need to describe the no-allocation rule and the new reporting.

Tests should check four things. First, after a listener disconnects mid-song, the next tick leaves Playing false, the state psIdle and the time position where it stopped. Second, after the queued calls run, the stopped view has been shown once, along with exactly the "can no longer be reached. Playback has stopped." text. Third, a following Play stays stopped and says "cannot be reached." Fourth, the loader prepares sysex messages for the F0 events, with the F7-terminated message intact in both forms, and forgets them when the next song loads.